The main window can only be driven through its buttons. Users want menus that offer the same commands, plus a list of recently opened files so they can reopen one without browsing. A file that turns out to be gone should drop off that list. The menu commands should always be enabled or disabled to match the window's current state.

Whatever has been applied to one file must never carry over to the next file loaded, or to a reload of the same file. A failed write must not count as something that was applied.

Today each button has its own entry point on WindowModel: OnBrowseClicked, OnApplyClicked, OnOkClicked, OnHelpClicked, with OnCancel for Cancel. The enabled check is scattered. OnApplyClicked and OnOkClicked test IsEnabled themselves. OnBrowseClicked and OnHelpClicked trust the face. FrmMain and the test fixture each carry the same switch from Control to these functions. Adding menus that run the same commands would mean a third place that has to know which function goes with which command.

I want the model to take one OnClicked(Control). It refuses a disabled button and dispatches to plain command functions: BrowseCommand, ApplyCommand, OkCommand, HelpCommand and OnCancel. Menu choices can then call those same commands directly, with no click semantics mixed in. ApplyCommand returns a bool that OkCommand needs, so in the switch it is called and then returned from separately. Once this is in place, FrmMain collapses to a single call guarded by BN_CLICKED and the control's kind being Button. ModelTest::Click becomes an enabled check plus OnClicked. The lists get their own ListControl type, so that SetSelectedRows and OnListSelectionChanged cannot be handed a button. FrmMain has to map the list's Control onto it.

In LoadCommand, the history of Apply has to begin again on every load, successful or not. Otherwise the history left from the previous file, or from an earlier load of this one, would still be attached. So history_.Start(save_) goes on both paths. On the failure path it runs after CloseSave, so it starts from the emptied state.

The recent files list is treated differently on each path. It records the file only once the load has succeeded and no message is pending; a message can also come from the too-many-maps check. A failure removes the entry only when the outcome's Problem is NotFound. Any other failure, such as a read error or a bad format, leaves the list alone, because the file may well open next time. I also count loads, which probably lets other code tell that a load took place; its use still needs a look.

In ApplyCommand, the history should record a write only when WriteMaps succeeded. A failed write leaves the file as it was on disk, so nothing new has been applied. After every state change, on load, on failed load and after Apply, I need to refresh the menu commands alongside what Apply would do. That second step I am renaming from ShowApplyPreview to ShowWhatApplyWouldDo. The constructor grows a map window view and a services struct, so the header and the test fixture change too.

Tests should pin down the following:
- A click on a disabled button does nothing.
- A successful load puts the file into the recent list.
- A NotFound failure removes it.
- Another kind of failure keeps it.
- Reloading a file clears whatever history the previous load had.
- A failed write adds nothing to the history, while a successful one does.
- The menu's enabled state matches the buttons after load, after a failed load and after Apply.